The datalog fill text ("120  (6% full)") and the 2000-record capacity are defined twice: once for the command-line identify command and once as a static on the configuration dialog. The two copies could drift, so the window and the command line might disagree about how full the log is. Both places should share a single definition of the capacity and of the text, and the output should stay exactly as it is today.

Right now this command file defines its own free DatalogFillText and uses DatalogCapacity, which comes from the CLI commands header. frmConfig has a matching static LogCountText and a static DatalogCapacity of 2000. Both compute recordsPerPercent as capacity / 100. They add half of that to the absolute count, divide, and put the sign back. The result rounds halves away from zero with no cap, so 10 records show as 1 % and 30 as 2 %. The logic is the same, but it lives in two places and the comments say slightly different things. The capacity describes the instrument, and InstrumentOperations already reads the datalog count, so I am moving both the constant and the formatter into that namespace. I prefer that to keeping the command file's version as the shared one, because the dialog should not depend on the CLI headers. Putting it on frmConfig would push the CLI into a widget class.

In this file I remove the local definition and qualify the three uses: the JSON datalogCapacity and datalog fields and the plain-text Datalog line. The separate capacity declaration and the DatalogFillText declaration come out of the CLI header. frmConfig loses its statics, and Form_Load calls the shared function. The file still includes cstdlib, though std::abs no longer needs it here, and it probably still needs it elsewhere. A test should fix the outputs at 0, 10, 30, 120 and a count above 2000 to check there is no cap, and at a negative count to check the sign.